The C header for the bulk matrix functions declares its own handle type, so callers who hold the model from Model_Create must cast it before every MatrixModel_* call. Its comment also lists the type and sense codes as bare numbers. Callers should pass the model directly, and the documentation should point to the named constants.

Today the header declares VelquoraMatrixModel with VELQUORA_C_HANDLE over IMatrixModel, which makes it a type distinct from VelquoraModel. The header comment already says the argument is the model as Model_Create returned it. Even so, the C example has to cast the model to VelquoraMatrixModel*, and the C++ test has to static_cast it to velquora::IMatrixModel*. That mismatch is the real problem: the documented contract and the type disagree. I will make VelquoraMatrixModel a typedef of VelquoraModel, so existing code that names the type still compiles and the casts can go. A second handle wrapper would keep the friction, and removing the name outright would break users who spell it. The implementation behind MatrixModel_* probably converts the handle to IMatrixModel internally, and I need to check that it still does so correctly now that it receives a plain model pointer.

The comment lists raw values: 0 continuous through 4 semiinteger, the row senses, and the objective sense. Those duplicate what the other headers now name as VELQUORA_* constants in velquora/c/enumerations.h, so I will point there instead. The "objective sense: 0 minimize, else maximize" rule goes with it; I should confirm how nonzero values outside VELQUORA_MAXIMIZE are handled. The tests should pin down three things. The bulk call must compile with the model passed without a cast. It must still forward to the bulk operations. And a static_assert should keep each C constant equal to its C++ enumeration value.